The "Select Device" dialog is English-only. Its title, the "other chipfile" and cancel entries, and the OK/Cancel buttons ignore the translated dialog texts that other dialogs are moving to. Long chipfile paths get cut off in the list and run out of the description box. The dialog opens at whatever size Qt picks. Pressing OK with nothing highlighted closes it with no choice made. Callers also have no way to show an explanatory note under the caption. The dialog should be fully translatable, keep long paths readable, open at a usable size, and always return a choice on OK.

Right now CSelectDeviceDialog builds everything from literals. The window title is a QStringLiteral. The "other chipfile" and cancel entries come from kOtherChipfileItem and kCancelItem through QString::fromLatin1. The OK and Cancel buttons keep Qt's own labels. The About, profile-select and PIN dialogs are getting the same treatment now, so I'll use the shared DialogText(key, english) lookup from gui/shell/DialogTexts.h in the same way. I'll add keys DEVICEDIALOG_TITLE, DEVICEDIALOG_OTHERCHIPFILE and DEVICEDIALOG_CANCELITEM, plus the common COMMON_OK and COMMON_CANCEL for the button box. The English fallback stays the existing constant, so an untranslated build looks the same as today. The caption still comes from the request through FromCp1252. It is caller-supplied, so it isn't mine to translate here.

Some callers need to explain why they are asking for a device, and today the caption is all they get. I'll give DeviceChoiceRequest an optional note with its own text key and show it as a word-wrapped label under the caption. When the note is empty no label is created, so existing callers are unchanged. The note passes through DialogText with the request's key and uses the English note as the fallback. That struct change lives elsewhere, and the callers that want a note still need a look.

The layout problem with long names is a matter of display, not data. Device entries show displayName, which for chipfiles is probably a full path. Qt's default elide mode cuts the end, and the end holds the file name, the part the user actually needs. Middle elision keeps the drive or root and the file name. A tooltip on every item carries the full text. I could widen the list to fit the longest entry the way the profile dialog now does with sizeHintForColumn. But paths can be arbitrarily long, so elision plus tooltip is the better fit here. The description box is a QPlainTextEdit. I'll set widget-width line wrapping with WrapAtWordBoundaryOrAnywhere, because a path has no spaces to break at and word-only wrapping would still overflow. A default size of 560 by 420 gives the list and the description room without the user having to resize it.

The OK path matters most. A single-selection QListWidget can have a current item that isn't selected. It can also have nothing selected at all when the dialog opens. OK then closes with an empty selection, and the caller probably reads that as no choice or treats it oddly. I'll override accept(). If nothing is selected, it selects the current item, or the first item when there is no current one, and then calls QDialog::accept. If the list is empty it simply returns and the dialog stays open. The list always has at least the cancel entry, so that branch should not occur in practice. Double-click is already wired to accept, and that path gets the same guarantee.

Edge cases are few. In multiple-selection mode an existing selection is left alone, and the fallback only applies when the selection is empty. If the fallback lands on the cancel entry, the caller should see the same result as choosing cancel. The added QPushButton include is needed for button()->setText.

Tests should check several things. Title and button texts come from the dialog-text lookup, and English is the fallback. The note label exists only when a note is given. Items carry their full text as a tooltip and the list elides in the middle. Accepting with no selection yields the first item, or the current one if set, as the selection.